Two problems in our widget style. Table and list headers keep one fixed height, so a larger font or a high scale factor clips the header text; a header should always be tall enough for its font, with a small border above and below the text. Scroll bars have no arrow buttons, yet clicking the track near either end of the bar does nothing, or does the wrong thing. The pages on each side of the handle should reach the ends of the track, in both orientations, in right-to-left layouts and when the bar does not sit at the origin.

The style's size for CT_HeaderSection probably returns only a scaled minimum height. The existing test in otherContentSizes expects 20 at scale 1.25, which matches scaled(16). That holds at a default font and scale 1. With a 20-pixel font, or at scale 2 with a 24-pixel font, the text is taller than that floor and gets cut off. The fix is to take the larger of two values: the scaled minimum, and the option's font height plus two border rows above and two below. Using the option's fontMetrics is the right source, because QHeaderView fills it from the header's own font. Deriving the height from the passed-in content size would not work, since that size reflects what the header asks for, not the rule we want.

That change affects the existing assertion in otherContentSizes. A default-constructed QStyleOptionHeader carries the application font's metrics, and on some platforms that font plus four rows could exceed 20. I will give that option a 10-pixel font so the scaled floor clearly wins and the expected 20 stays meaningful. A new data-driven test, headerSectionsFitTheirFont, builds a real QHeaderView with a two-column model. It sets a pixel font at several scales and checks two things on sizeHint().height(): it is at least QFontMetrics(font).height() + 4, and it is at least scaled(16, scale). This goes through the real header path, not just sizeFromContents, because the widget is where the font actually arrives.

For the scroll bar, the style draws no arrow buttons. My guess is that subControlRect still leaves room for them, or does not anchor the pages to the ends of the track. Either way, the sub and add page rects do not cover the area between the handle and the bar's ends, so a click there hits nothing. The sub page should run from the track's start to the slider's start. The add page should run from the slider's end to the track's end. Both should be computed from the same slider rect the style already returns, so the three parts tile the bar with no gap or overlap.

There are edge cases. In a right-to-left horizontal bar the sub page sits on the right, so the page rects must be mirrored the same way as the slider. A bar whose rect does not start at (0,0) must keep the page rects offset by its origin. That case is easy to get wrong if the computation uses only the width. A vertical bar uses y and height, and its cross-axis extent should be the bar's full thickness.

The test scrollBarPages pins this with range 0..100, page step 100 and value 25 on a 200-pixel track. The slider is then 100 long and starts at 25, so the exact page rects are easy to state. Rows cover horizontal, right to left, vertical, and a bar moved to (30,40). Beyond the rects, the test also calls hitTestComplexControl at each page's top-left and bottom-right corners. Those corner pixels are exactly where an off-by-one or a leftover arrow gap would show up.

Finally, scrollBarClickNearTheEnds shows a real QScrollBar with this style: range 0..200, page step 50, value 100, width 200. It clicks at x 5 and x 195 and checks that the value moves toward the click. This checks that the user-visible behaviour follows from the rect fix, through the widget's own mouse handling.